When a string literal ends right at the end of the source after a '%' or a backslash, the lexer reads past the terminating null instead of stopping there. Such input should be reported cleanly as an unterminated string, without the lexer reading beyond the buffer.

ReadString loops over characters, and for '%' it calls NextChar and checks for '('. For '\\' it calls NextChar to get the escape character. Both advance unconditionally. If the source ends right after the '%' or backslash, that NextChar consumes the terminating '\0'. The loop's own end-of-source check then never sees it and keeps reading past the buffer. The fix is to look with PeekChar first and only advance when the next character is not '\0'. That leaves the null for the loop's end-of-source check in the backslash case, which presumably reports the unterminated string; the '%' branch still breaks out of the loop. For '%', the "Expect '(' after '%%'" error still fires when next isn't '(', including at end of source. For '\\', I just continue and let the unterminated-string path report it rather than adding a second error.

I'd rather not add special end-of-input handling inside each branch. Keeping one place that detects the end means one consistent diagnostic. Tests should cover a source ending in `"abc%` and one ending in `"abc\`. The backslash case should give an unterminated-string error, and the lexer must not read past the end. The '%' case should also still give the '(' error. Other callers of NextChar may have the same pattern and still need a look.